The vorn_petrin extension resolves VORN_TALVEX and CameraSpec relative to wherever it was loaded, not by their fixed place in vorn_camera_sdk.cameras. Talvex is dropping this for absolute names. Petrin should follow, so it always gets the very objects the Talvex module uses.

Right now the vorn_petrin module init fills VORN_TALVEX and CameraSpec through vorn::import_relative(m, ...). That works out the sibling module from the package the extension itself sits in. The vorn_talvex module is switching its CameraControl, CameraSpec and CaptureMode imports to vorn::import_name with the full "vorn_camera_sdk.cameras.camera_spec" path. Petrin then becomes the one place still resolving its siblings relatively. The module doc promises that Petrin's capture modes and control tables are the very same objects as VORN_TALVEX's. Both modules should therefore get them the same way, from the same fully qualified modules.

I'll switch both attributes to import_name, using "vorn_camera_sdk.cameras.vorn_talvex" and "vorn_camera_sdk.cameras.camera_spec". The lens and mount tuples stay as they are. A test should check that vorn_petrin.VORN_TALVEX is the object from vorn_camera_sdk.cameras.vorn_talvex, and that vorn_petrin.CameraSpec is camera_spec.CameraSpec, checked by identity and not just by equality. Other camera modules that still call import_relative probably need the same look.